When the writer's open fails part way, it can destroy files it did not make. If the side index file cannot be created, an existing output file has already been truncated and is then deleted. The cause of a failed create is also lost. Open should leave behind nothing the writer created, touch an existing output only when it can proceed, and keep the system's cause.

Today open creates the output first and the ".idx" side file second. If the index create fails, it removes fileName, and by then that file has already been truncated. A failed create sets no error code and keeps no errno. A header failure goes through the private removeFiles, which deletes both names. Before reopening, open closes any earlier input stream and flushes and closes any earlier output and index streams.

I'll create the index first, so an index failure leaves an existing output untouched. I'll record lastSystemError from whichever stream failed. I'll call clearWriteState before either create so the saved cause is not wiped afterwards. An output failure and a header failure both go through the shared discard, and removeFiles goes away. I still need to check that discard deletes the index file but never a pre-existing output that failed to open. An earlier open file is now closed without being completed, and the header comment should say so. Tests should cover an uncreatable index beside an existing output, which must survive unchanged, and the systemError reported for each kind of failure.